The exercise window keeps the run's state in scattered members: the mode, note count, current note and the score parsed back out of the score box. It reports events to an optional observer. The run's rules (whether an answer counts, the score, when the run ends) should live in one place that tests can drive directly.

At present keyDown treats a press as an answer whenever Timer2 is enabled. It compares the note against curnote, tells m_observer if one is set, and on a right answer bumps the score by parsing text1 back into a number and adding one. Other handlers do the same kind of work. m_Click sets mode, Timer1_Timer increments notecount and compares it to maxnotes, and Timer2_Timer reports a miss. So whether a note is still open is decided by a widget's timer state, and the score lives in a label. I want an exercise::Run member, m_exercise. keyDown asks it whether the answer is Right and reads score() for text1, instead of parsing.

Timer2 still has to be disabled on a right answer, so no red flash follows. Timer2_Timer must call timeUp, so that a late right key only sounds and scores nothing. The other handlers move onto start, show, drawn/unshown and end, and mode, curnote and notecount become mirrors of the run.

Tests that faked a pending note by setting curnote and the timer now need a helper that walks the run to that state. The timeout test must also call timeUp. A test should pin down that a fast second click, delivered as a double-click event, still answers and scores.